The finished-setup illustration repaints its status disc and white checkmark from scratch on every animation frame, for the whole loop. Those shapes only move briefly during the spring and the stroke of the check, and then stay still. All that time they cost CPU for nothing. That matters because these drawings loop on screen and should be cheap. The disc and check should only be redrawn while they actually change. Each frame must still look the same as a freshly drawn one at that moment. A palette change must still take effect.

Right now paintFrame builds the disc rect from kDisc scaled by f.discScale and fills it with a green gradient when f.verified, otherwise with a faint primary tint. Further down, after the hourglass, it strokes the checkmark as a 7‑pixel white round-capped pen along trimmed(DoneFrame::checkmarkPath(frame), f.checkTrim). Both draws run every frame, even though after the spring settles discScale and checkTrim stop moving. The menu bar already goes through a CachedLayer, m_menuBar, which changeEvent clears on PaletteChange. I'll use the same mechanism for the disc and check: a new m_badge member, also cleared on palette change.

The cached picture must be keyed on everything that shapes it: discScale, checkTrim and verified. I'll round the two doubles to thousandths and pack them with the verified bit into one quint64: scale shifted up by 12, trim shifted by 1, verified in bit 0. The trim field is up to 1000 for a full check, so the fields don't overlap. Keying on rounded values rather than on the frame time is deliberate. The picture then depends only on its key, which is the same concern the proxy alert's blur cache needs (it now draws at the key's radius). The area has to hold the disc at its largest, so the side is kDisc times max(discScale, 1) plus a two‑pixel margin. Without the max, a scale below 1 would shrink the area below kDisc. Inside the callback I draw in local coordinates around the layer's middle instead of around centre.

Moving the check into the layer changes the paint order: the check now comes before the hourglass rather than after it. I should look at whether f.hourglass and a non-zero checkTrim are ever on screen together. Probably not, since the hourglass stands for the waiting state before the check. The include also changes: the file needs QPainterPath, not QPainterPathStroker. I'll verify the header gains the m_badge member next to m_menuBar.

A test should compare a drawing that has run through its loop with a fresh one created at the same moment, allowing a small per-channel difference for blending versus direct painting. For the done illustration I'd sample times during the spring, while the check strokes, and after it settles. A stale badge, such as the wrong tint or a half-drawn check, would then differ by far more than rounding. The same check fits the settings and proxy alert drawings. Separately, letting the benchmark filter cases by name makes profiling just this drawing easy.